The tool windows roll dice for checks, defence, reactions and free-form dice lines, but none of them says how likely a result is. Players want the chance of success shown before they roll, under each tool. Some players prefer the windows uncluttered, so the display must be optional. It should be switched from the main popup menu with a checkable entry that shows its current state. The setting must be one for the whole application, and flipping it should update every open tool window at once.

The main popup menu in BuildMainMenu builds the view options (show icons, show captions, quick mode), then preferences and dice editing. The checkable items are wired through connectFlip to click handlers such as QuickModeMenuItemClick. That handler toggles state through the menu's own check mark and then acts on session_.Quick(). The odds display is different. The check, defence, other and reaction forms each subscribe to session_.Odds() and its OddsSwitch::Changed signal to show or hide their odds line, and the check and defence forms also resize. So the switch on the session holds the real state, and the menu is only one way to change it.

For that reason I don't want the menu item's check mark to be the thing that stores the state, the way quick mode's is. I add ShowOddsMenuItem next to QuickModeMenuItem with text id 17000 and no shortcut. I make it checkable and set its initial check from session_.Odds().On(). I connect OddsSwitch::Changed straight to QAction::setChecked. Then ShowOddsMenuItemClick only calls SetOn(!On()) on the switch. If anything else flips the switch, the check mark follows, and the menu can't drift from the forms. The click handler reads the switch, not isChecked(), so it doesn't matter whether connectFlip has already toggled the action when the handler runs. The header needs the new member and slot declared, and the string table needs entry 17000.

Tests should pin down a few things. The item's initial check matches the switch at startup. Triggering the item flips session_.Odds().On() and emits Changed. Setting the switch from code updates the check mark. Two triggers return it to its original state. At the form level, turning odds on shows each odds label and resizes the fixed-size forms. Turning them off brings the check and defence windows back to kWidth by kHeight.